Outgoing mail breaks in three ways. A plain-text body with a line over SMTP's 998 octets, a bare CR or LF, or a NUL goes out raw, so servers refuse it or split a line inside a character. Subjects with control characters such as ESC or DEL pass through as plain header text. Quoted-printable output also runs past RFC 2045's 76-character line limit. Wanted: such bodies arrive intact and decode to the same text, control characters other than TAB never appear literally in headers, and no encoded line is longer than 76 characters.

Today the quoted-printable encoder puts 77 characters on a line before it writes the "=" of a soft break, so each wrapped line is 78 characters long. RFC 2045 allows 76 with the "=" included. The test for 100 letters even expects the 77-character split, so the test was built around the wrong limit. The header encoder has a different gap: QEncodeWord returns something like "a\x1b[2J" unchanged because it has no non-ASCII bytes. That places an escape sequence straight into a header. The plain body is the main problem. It is sent as it stands, so nothing protects it when a line is longer than SMTP allows or when it holds a bare CR, a bare LF or a NUL.

For the encoder, a hard break now comes after 75 characters, leaving room for the "=". A line that is exactly 76 characters and ends in CR LF stays whole, because it needs no soft break. A 77-character run with no line end splits as 75, then "=", then "xx". An escape such as =C3 is never cut in two. With 74 letters before "é", the escape would go past the limit, so the break comes before it. I also want the random-text test to check each encoded line against 76 by itself, not only compare with ReferenceQuotedPrintable. That reference probably needs the same limit, or the comparison will fail.

In headers, any control character other than TAB should force an encoded word, and inside that word each one is written as =XX. TAB becomes =09 once the word is encoded anyway, for example because of umlauts. A header made of plain text plus a TAB stays as it is, since a header may hold a TAB. DEL (0x7f) counts as a control character. Characters such as "[" stay literal in the Q form.

For the body, I could convert every plain body to quoted-printable. That would change the bytes of ordinary mail and make simple messages harder to read at the receiver. Instead I check what SMTP can carry. I take the bytes as they would be sent, meaning converted to the configured charset and then dot-stuffed. If every line is at most 998 octets, every line end is CR LF, and there is no NUL, the body goes unchanged. Otherwise it is sent as quoted-printable of the UTF-8 text. The check has to run after dot-stuffing. A line made of "." and 997 letters is only 998 octets before stuffing but becomes 999 once its dot is doubled, so it still needs encoding. The same check runs in two places, GetHeader and GetPlainBody, so the header and the body always agree.

When the body is encoded, the header has to say so. It gets MIME-Version 1.0, a Content-Type with charset=utf-8 (because the encoded bytes are UTF-8), and Content-Transfer-Encoding quoted-printable. When the body is not encoded, none of those lines change: the header keeps the configured charset and has no MIME-Version line. The encoded body is dot-stuffed as well, so a line that starts with a dot is still safe.

The new table test sets m_sText directly, so it gets past SetText's line-end repair. It covers ordinary text with a lone dot line, two lines of exactly 998 octets, one line of 999, the case that only goes over after dot-stuffing, a bare CR, a bare LF and a NUL. For each case it checks the decision, the two header lines, and that the body equals the dot-stuffed raw or encoded text. An end-to-end test against a real server should then confirm that a long euro-and-umlaut line decodes with no defects.